Several test and utility sources have lines that run past the project's line-length limit, for example one-line helpers and long call expressions. Reformat them to fit the house style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the signature view model test, the fixture helper `letter()` sits on a single line that is too long. The `pdftotext` call in `TheTextLineReadsBackInAnotherReader` is wrapped in a way the formatter would not choose. The same pattern shows up elsewhere: one-line `file()` and `textOf()` helpers, long `EXPECT_EQ` calls, and declarations of `insertDocument`, `writePage`, `splitDocument` and `mergeDocuments` in the page operations code. Include order also differs from the formatter's main-header-first grouping. The cause is probably code written before a column limit was enforced, rather than any logic problem.

I'll apply the formatter's output as-is instead of hand-tuning each line, so later runs leave the files untouched. The one-line `letter()` body becomes a braced block. The `QString::fromUtf8(...)` call now goes on its own line after `const QString text =`, instead of splitting inside the parentheses. Nothing here changes semantics, so no new test is needed. The existing tests, such as the `pdftotext` read-back check for "Signed by Zoë Ünal on", should still build and pass unchanged.